Gray and 16-bit PNGs, as well as other odd pixel layouts, need to open reliably as ordinary colour pictures with the same shades. Today a file can reach the QImage conversion in a band count or format it cannot handle. When the pixels cannot become RGB or RGBA, opening should fail cleanly instead of producing a broken image.

Right now toSrgb trims the image to at most four bands and casts any non-uchar format to VIPS_FORMAT_UCHAR, then returns it. It never checks that the result really has three or four bands. A file whose header claims an unusual layout could still come out with one, two or some other band count. toQImage then calls write_to_memory and builds a QImage from the raw buffer, on the assumption that each pixel is three or four bytes. With any other layout it would read the buffer wrongly.

I'll make toSrgb throw a vips::VError when the final band count is neither 3 nor 4. That way a bad file fails as a load error instead of being passed along. toQImage gets its own guard on bands and uchar format, because it may be called from other places. I still need to confirm that callers of openPicture turn a VError into "no picture". Tests should cover gray 8, gray 16 and RGBA64 PNGs. For each, they should check that pixels at both halves of a two-colour image match the source shades within one unit per channel.